The storage engine code mixes naming styles. Status and Result use lowercase accessors such as ok(), status() and message(). The log entry and checkpoint structs use capitalised fields such as Op, DBName and LSN. Log constants such as OpInsert and FormatRecordJSON have no prefix. All of this differs from the style the rest of the project follows: method names in CamelCase, data members in snake_case, and constants prefixed with k. The mix makes the code harder to read and invites mistakes. The engine file and its callers should read in one consistent style, with behaviour left exactly as it is.

The engine setup in NewStorageEngine checks every fallible step, from the directory lock through the WAL writer, the data file manager, the checkpoint manager and the snapshot directory, with `x.ok()`. On failure it returns `x.status()`, often wrapped with a context string like "init WAL". The same `ok()`/`status()`/`message()` trio appears throughout: the snapshot path, backup, trimming, and shutdown's `keep` lambda. Entries are built in MakeEntry by assigning `entry.Op`, `entry.Format`, `entry.DBName` and the other fields. Checkpoints set `cp.LSN` and `cp.Timestamp`. `wal::FormatRecordJSON` has no prefix. The style does not match that of other calls in this file, such as `manifest_->has_value()`, `snapshot_lsn_` and `options_.checkpoint_log_bytes`.

I am moving the WAL vocabulary to the project's conventions. WALEntry fields become snake_case: `op`, `format`, `db_name`, `coll_name`, `doc_id`, `old_data`, `new_data`, `lsn`, `timestamp`. The `wal::` opcodes and format constants, and the size constants, gain a `k` prefix. Result and Status expose `Ok()`, `GetStatus()` and `Message()`. ObjectID exposes `Bytes()`, and the records' data in WriteSnapshotFile uses `.Bytes()` too. The checkpoint struct's fields become `lsn` and `timestamp`.

Keeping the old names as deprecated aliases next to the new ones is the tempting middle path. I don't want it, because two spellings for the same thing are exactly the inconsistency I am removing. Status and Result, like the WAL header, are shared by the replay code, the WAL tests and every other caller, so the rename has to cover all of them at once. Otherwise the build breaks. I'll rename the declarations and then let the compiler find every stale use rather than trust a text search alone. Comments in the WAL header still mention NewData, OldData and CollName, and they probably deserve a later pass. They don't affect the build.

Result exposes `GetStatus()` rather than `Status()` because `Status` is already the type name. A member function called `Status` would shadow the type inside the class and confuse uses like `Status::Error("written")`, which this file assigns to a Result. Status itself gets `Message()`. `Wrap` and `Error` keep their names.

Nothing about behaviour should move. The encoded record layout is unchanged, and the byte-for-byte layout test in the WAL tests still asserts a 75-byte insert record. The snapshot manifest logic, the stale-snapshot removal, and the retry scheduling after a failed snapshot (`due_at_` moved by `checkpoint_log_bytes`) are untouched apart from accessor spelling. I need to be careful where one statement holds both a declaration and a check, as in `if (Status made = ...; !made.Ok())`, so that only the method name changes. `manifest_.Ok()` must still gate `SetSnapshotSource` and `RemoveStaleSnapshots`. `first.Ok()` in Shutdown must still keep only the first error.

For tests, the existing suite is the right guard. The WAL record tests need their helpers updated to the new field names and constants, `kWALRecordOverhead` in EntryOfSize for example, and the temp-dir helper's `Path()`. They should pass with unchanged expectations. The layout and checksum tests in particular pin that renaming fields changed no bytes on disk. The engine's recovery and snapshot tests should likewise pass untouched in their assertions, confirming that replay reads `entry.op` and `entry.lsn` as before.